Some valid-looking FIR equaliser settings, such as a band pass from 300 to 3000 Hz, produce a filter whose Parks-McClellan exchange never converges. Today the design routine only prints "Reached maximum iteration count. Results may be bad." on standard error and hands back the coefficients anyway, so the equaliser runs with a wildly wrong response. A design that has gone astray should be refused like any other impossible band. The error should explain why and point to the FFT equaliser as the alternative. Near-miss designs that stop just short of equal ripple should still be accepted.

At present `remez` returns true whenever the bands are structurally valid. When the iteration limit is hit it only writes a warning to stderr. `initProcess` therefore treats a numerically diverged long design as a success and installs coefficients whose weighted error can reach the thousands. The one failure path it does have, for `!designed` or a wrong size, gives a terse "exchange failed" message without the band description that the `length == 0` refusal builds.

I'll give `remez` an optional `maxError` that defaults to infinity, so other callers keep today's behaviour apart from losing the stderr line. Only when it has not converged does it measure the worst weighted error over the grid after the final fit, and it returns false if that error is above the limit. I write the test as `!(worst <= maxError)`, but `std::max(worst, x)` keeps `worst` when `x` is NaN, so a NaN does not count as failure. Rejecting every non-converged design would be too strict, because a band pass of a few hundred taps can end at up to four times the ripple and is still usable. So `initProcess` passes ten times `kPassRipple`. To reuse the descriptive message, I turn the length-zero branch into a local `refuse` lambda that takes the problem text. Both the sizing failure and the exchange failure go through it, and the second names the tap count and suggests the FFT equaliser.

The header comment needs updating to describe the new failure case, and `<cstdio>` is no longer needed. The impossible-bands test should gain BandPass 300–3000 Hz and check that it fails with a reason, while the valid-band test should keep passing under the tolerance.